After a crash or kill mid-upload, the client cannot tell at the next start whether a server version carrying the bytes it was sending is its own upload or someone else's change. It should remember in-flight uploads across restarts, so its own work isn't mistaken for a remote edit.

Today the sync database has tables for disk files, folders, ignored paths, config, users and server status. Nothing records an upload that has started but whose answer is not yet in the file's row. If the process dies between sending and recording, the next run sees an unknown server version. I want a persistent note of each upload, written before its request with the hash and size of the bytes it sends, and removed once the answer is stored. A per-disk, per-path table keyed on DISKID and FULLPATH, with ON CONFLICT REPLACE, fits. It sits beside the other tables and uses CREATE TABLE IF NOT EXISTS, so an older database file gains it when opened. deleteDisk also has to clear these rows along with the others.

The schema test lists every table and index by name, so it needs "table:UPLOADING" added to the expected list, after SERVERSTATUS. Other tests probably should cover more than the schema. One should record an upload and read it back. One should check that recording the same path again replaces the row. One should check that forgetting it, or deleting the disk, leaves nothing behind.